`vorq frames` gives poor feedback when it cannot read its input. A missing file, a file without read permission, a folder passed by mistake and a read error partway through standard input all produce the same "No se pudo leer el archivo PATH" line. The reason is never given, and for standard input the path printed is just "-". The `--chunk` option also accepts any positive size, however absurd, and then allocates a buffer that large. The error should say why the read failed and name the source properly, while staying in Spanish with exit code 1. Chunk sizes should be capped at a sensible maximum.

Right now `runFrames` opens the path with an `std::ifstream` and, if that fails, prints "No se pudo leer el archivo" followed by the path and returns 1. After the read loop, when `input->bad()` is set, it prints the same line. That check runs only once the loop has ended, and for standard input it prints "-" as if it were a file name. The chunk check rejects only values below 1, so the buffer gets sized to whatever the user typed. The plot command already caps its sizes with a named limit, and I want frames to follow that pattern with a 16 MiB ceiling. The error text will state the full range, so the message becomes "debe ser un número entero entre 1 y" followed by the limit.

To give a reason, I need errno. I'll clear it before `open` and before each `read`, then capture it right after a failure. A small helper in an anonymous namespace will turn the common codes into Spanish phrases: ENOENT, EACCES and EISDIR. Anything else falls back to `strerror` wrapped in "error del sistema (…)", or to a plain "error de lectura" when errno is 0, because iostreams don't promise to set it. The helper takes the source already phrased, either "el archivo X" or "la entrada estándar". That way one message format covers both cases.

A directory needs special handling, because opening one with `ifstream` can succeed on some platforms and only fail later at read time. So I'll check `std::filesystem::is_directory` up front, with an error_code so it can't throw, and report EISDIR directly. The `bad()` check moves inside the loop, right after `read`, so errno is still fresh and no partial output is flushed after a failure. EOF sets only failbit and eofbit, so it still ends the loop normally. I'll also move the usage string into a constant, drop the `<cstdio>` include, and add `<cerrno>`, `<cstring>` and `<filesystem>`.

Tests should pin down the exact stderr for an absent file ("…: el archivo no existe") and for a folder ("…: es una carpeta"), each with exit 1 and empty stdout. For chunks, 0, -5, one past 16 MiB, and huge or overflowing numbers should all exit 2 with the "--chunk debe ser un número entero" prefix. Exactly 16777216 should still decode to the expected output. The overflow cases depend on how `integerOption` parses values, which probably already returns a usage error, so that needs a look.